When a reduction brings the globe and plot windows forward, nothing records which window ended up on top or which one was meant to take the keyboard focus. Tests cannot check stacking through a real window system. The application needs a way to show or raise a window without stealing focus, and every such change needs to be observable in order.

Today Form::showModeless raises a window that is already visible, or shows a hidden one, and it always calls activateWindow. So a window cannot be brought forward without taking the keyboard focus. The stacking also goes straight to Qt, so a test with fakes cannot tell which window came forward last. I want a single path in Form, taking an activate flag. showModeless passes true, and a new showWithoutActivating passes false. For a hidden window that is shown without activation, Qt::WA_ShowWithoutActivating is set around show() and cleared afterwards. Un-minimising still comes first, as it does now.

Application gets a StackingChange record and an optional observer. The record holds the window, whether it was shown from hidden or raised while on view, and whether it asked for focus. noteStacking calls the observer before Qt is asked, so the order of changes holds even where the window system ignores the request. A callback hook fits best because it matches the existing quit hook. Tests should set the observer and pin down the order and the flags. For example, a reduction should bring the plot forward with activation and the globe without, and a window that is already visible should be reported as raised, not shown.